String resources are looked up by bare numbers such as 41570–41573 scattered across the code. Those literals are hard to read, easy to mistype, and tied to a text header living under model. Lookups should use readable, centrally defined names instead, with the text helpers living in base.

SeriesPrefix maps each source kind (kDropped, kOnLines, kRead, kDigitized) to a label by calling LoadStr with a raw integer. Nothing at the call site says which string it is, and a slip of one digit silently picks another resource. The same pattern runs through the other fitting files: the Fourier, neural, spline, logistic and sections descriptions. So I want named identifiers in a str namespace, declared in base/string_ids.h, with the text helpers included from base/text.h instead of model/text.h.

I am not wrapping LoadStr in per-string accessor functions. That would add a lot of boilerplate, whereas named constants keep every call site's shape the same. Each name must resolve to the same number it replaces: kSeriesSpray should equal 41570, and so on through kSeriesDigit. A test should pin that down, checking that each source kind returns the same text as before and that the default case still yields an empty string. Every file still including model/text.h probably needs its include updated too.